The literal tests carry two tests that do the same job. One checks that malformed text is rejected with a message naming the column. The other checks the same thing for text the literal fuzzer turned up, and then tacks on unrelated checks for tiny numbers and deep nesting. Each has its own loop and its own release call. The round-trip table also spreads one short case per line and is long to scan. I want one table of malformed text with one loop, and a separate test named for what it actually checks, so that a failure points at the right behaviour.

Today `MalformedTextNamesTheColumn` holds a table of `Bad` entries whose `text` is a `char const*`. It loops over them, calls `host::parse_literal`, fails with "accepted" if nothing throws, compares `e.what()` against the expected message, and ends with `host.release_all()`. Right after it, `TextFoundByFuzzing` declares the same struct, except that `text` is a `std::string_view`. Its entries include "1e388" and "[2, -1e400i]", which must fail with "number out of range", and its loop body is the same. After that loop it checks that "[1e-400, 5e-324]" prints as "[0, 4.94065645841247e-324]" and that 100000 levels of brackets are handled without overflowing the stack. So one test mixes rejection cases with two checks that have nothing to do with rejection.

My plan is to fold the fuzzer's bad inputs into the malformed-text table. They are the same kind of case with the same expectation, and their existing comments, such as the one on numbers beyond the largest double, stay next to the entries. A comment above the test will say that the last entries came from the literal fuzzer, with the path fuzz/literal_fuzzer.cpp, so that history is kept. The merged struct has to use `std::string_view` for `text`. The fuzzer's entries were already written that way, probably so that byte content is not cut short at a NUL, and the older `char const*` entries convert to it without trouble. I keep the single loop and its `host.release_all()` at the end of the merged test.

The tiny-number and deep-nesting checks move into their own test, `TinyNumbersAndDeepNesting`. Its comment says they were also found by fuzzing, and it keeps the note that nesting used to be one level of recursion per level. The expectations do not change: the same formatted output for the tiny numbers, and the same 100000-deep string built from brackets around "1". Only the grouping changes. I considered keeping `TextFoundByFuzzing` as the name for what is left, but that name no longer describes the contents, and a test named for its behaviour reads better in failure output.

The round-trip table in `ReadsAndPrintsBack` gets the same treatment. The cases stay exactly as they are, but several short pairs go on each line so the table is compact. Its loop with `SCOPED_TRACE(c.text)` stays as it is. I need to check that no case is lost or reordered in a way that matters. Order does not matter here because every case is independent.

This fits similar consolidation happening across the other test suites: folding one-off tests into existing tables and combining tests that share setup. Nothing outside the tests changes. The fuzzer source is only mentioned in a comment, so I do not need to touch it.

The thing to check afterwards is that coverage is unchanged. Every message string from both old tables must still be present, with its column, in the merged table. The `SCOPED_TRACE` on a `std::string_view` must still print usefully. The new test must still make the 100000-deep parse complete without crashing, and must still pin the exact output for the denormal case. If the merged loop still ends with `host.release_all()`, the allocations from the failed parses are released just as they were before.